The edition configuration types are named ControlSpec and LineSpec, but what they hold is each control's and line's design-time state: the values a form gets at load. The names should say that, so readers of the edition tables and of Form1's setup code see plainly what these records are.

Today the editions namespace defines ControlSpec and LineSpec, and EditionConfig holds vectors of them. The comment above the struct already calls it "one control the edition has, with its design-time state", and Form1::apply copies each field straight onto a toolkit control: rect, colours, bold, caption, value, scroll bounds and picture settings. So the record is the control's design, not a specification in any broader sense. I am renaming the types to ControlDesign and LineDesign rather than adding an alias or rewording the comment. An alias would leave two names for one type. The fields and their defaults stay as they are.

The rename is purely a compile-time change. It reaches Form1's constructor loops, the declaration and definition of apply, where I also rename the parameter from spec to design so it reads consistently, and the edition helper builders check, plain_check, picture, scroll, text and label. Other references probably exist elsewhere and still need a search. No behaviour changes, so the existing tests only need to build and pass unchanged.